The installer registers only the product itself. ProcessComponents, RegisterUser, PublishFeatures and UnpublishFeatures just log that there is nothing to do. The engine should record components, the user and features the way Windows Installer does, and undo that on removal. Today other software and later maintenance runs cannot see which features and components a product holds.

In the session header, ItemState, the installed/action pair with ABSENT and UNKNOWN defaults, lives next to Session. Costing is now growing real feature-state logic: it reads Feature_Parent and applies Condition rows. So ItemState should move into its own feature_states header, which both costing and the publishing actions can include without pulling in all of Session. The publishing actions (ProcessComponents, RegisterUser, PublishFeatures) can be sequenced before RegisterProduct, so the product key they would write under may not exist yet.

I don't want to reorder the sequence or fail those actions. Instead, the session keeps a pending_records bitmask of RecordPart bits from action_publish.h. InstallFinalize flushes it through WritePendingRecords before RunScript, and returns any error that write gives. A test should pin down two things. Features published before RegisterProduct still end up recorded after finalize. And when nothing was deferred, the flush is a no-op.